Writing a star's period into the native line is slower than it needs to be. Every number is produced one digit at a time with a division per digit. The decimals also go through a scratch buffer and a partial copy. This code runs once per star on every import, so the cost adds up on large catalogues. I want the period written more cheaply. The bytes in the period field must come out exactly as they do now: integer part right-aligned with no leading zeros, the thousands marker or the point, and only as many decimals as the source gave, up to four.

Right now `WritePeriod` uses two generic helpers. `WriteNumber(at, width, value)` right-aligns a value of any size in `width` columns, dividing by ten once per digit, and stops at the first leading zero. `WriteDigits` fills a fixed width with zero-padded digits. For the decimals, `WritePeriod` writes all `kPeriodDecimals` digits into a local array and copies only `min(scale, kPeriodDecimals)` of them into the line. Every call pays for a division per digit, and the integer part runs a loop whose length depends on the value. `WriteTwoDigits` already exists but does its own division.

The field always has four integer columns and four decimal columns, so a general-width writer buys nothing here. My plan is a constexpr table of the pairs "00" to "99", built once. `WriteTwoDigits` becomes a two-byte `memcpy` from that table, and a four-digit writer calls it twice, with one divide and one modulo by 100. The integer part then always writes four digits and turns leading zeros into spaces from the left. The loop compares against 1000, 100 and 10 and never touches the last column, so zero comes out as three spaces and a "0". `kPeriodIntegerChars` and `WriteDigits` are no longer needed. I thought about keeping the width parameter, but every call site passes four, and a fixed shape is what lets the compiler straighten the code out.

The decimals work the same way. I write all four digits straight into the line at `kPeriodDecimalColumns[0]`, then blank the columns from index `scale` up to `kPeriodDecimals`. That drops the scratch buffer and the copy. It does depend on the decimal columns being contiguous, which I need to check against the definition of `kPeriodDecimalColumns`. When `scale` is four or more, nothing gets blanked.

There is one behavioural difference to face. The old code left untouched any leading integer columns it didn't need and any decimal columns past `scale`. The new code writes spaces into them. That only matches the old output if the line is already blank there when `WritePeriod` runs. I expect it is, but I must confirm how the native line is initialised before relying on it. The new writers also assume the value is below 10 000. The old `WriteNumber` silently stopped at the width, but now a larger value would read outside the pair table. On the thousands path there is a check that drops the period and returns first, and I need to make sure that check keeps the value under that bound. The integer part `units / kPeriodDecimalUnit` needs the same look. Both get a `static_cast<int>`, which is only correct if they fit.

Separately, the powers-of-ten table and `RoundedTo` move into the header so they can be inlined. The fixed-decimal reader and the rounding used just before this writing stop making function calls or looping over their scaling. That is the same goal on the reading side.

Tests should pin the exact bytes of the period field. Cover integer parts of 0, 9, 10, 999, 1000 and 9999. Cover the thousands path with its marker. Cover scales 0 through 4 and one above 4, so the decimal columns are blanked exactly from `scale` on. Include a rounded value, to check that the `PeriodRounded` and `PeriodInThousands` counts are unchanged. A round trip through the reader is worth adding too, since its output should still parse to the same decimal.